When I type an amount like "95000,50" in the income table, the comma is refused and a hint explains why. But as soon as I type the next digit, the hint disappears, so I never get to read it. The hint should stay while I keep typing in the same cell. It should go away only when I start typing in another cell. The same should hold for the comparison window's fields.

Today TForm1::FilterGridKey clears Label2 on every key it lets through. So a refused comma flashes its message in Label2, and the very next accepted digit in that same cell wipes it out. TForm8's eventFilter does the same to Label16, but only on the printable keys it lets through. The fix is to remember where the refusal happened. In TForm1 I keep a QPersistentModelIndex of the current cell, set in refused(). A persistent index survives model changes better than a plain row and column would. In TForm8 I keep a pointer to the watched field. Clearing then happens only when the key lands somewhere other than the remembered cell or field. I considered a timer, but that would take the hint away while the user is still in the cell. Tying it to the cell matches what the user is actually doing.

The test data in refusedKeyIsSeen_data needs updating. The comma case now goes on with "50" in the same cell. It expects "9500050" with the kopecks hint still showing. The old "accepted digit takes the hint away" row becomes a Tab to the next cell and then '5'. There the hint must be empty, and the first cell holds "4".